Today the window freezes while the checker program runs on a microprogram. Checking blocks the whole interface until it ends or times out, so the user cannot see progress, and a long Run gives no hint of how to stop it. New and Open also replace the editor's text without offering to save unsaved work first. The window should stay responsive while the checker runs and continue the waiting command once it ends. It should show that a Run is still going, and ask about unsaved work before New or Open discards it.

At present MainWindow implements SessionHost::runChecker. That calls a blocking helper which starts the checker without a shell and waits for it to end, stopping it after a timeout. The event loop is stalled for that whole time. I will take runChecker out of the SessionHost overrides the window provides and keep only editorText. The window will own a CheckerProcess member that is started and reports finished once through the event loop. The window connects that signal to onCheckerFinished, which receives a failure text and the error output and lets the waiting command continue. A checking() accessor exposes checker_.running(), and an idle() query says that nothing is being drawn, run or checked and no command is queued. Tests can wait on idle() instead of sleeping.

I could have kept the synchronous call and pumped events inside it, but that re-enters perform() and the waiting_ queue. Routing the finish through a signal keeps command order intact. For unsaved work, settleUnsavedWork() runs inside the queued command, so the question comes when the command's turn arrives, not while a refresh is still drawing. It relies on saveNow() when the user chooses to save, and saveNow() asks for a name if the program has none. If the user cancels, the command answers with an empty Answer.

A single-shot runHintTimer_ fires after a second and calls showRunning with session_.running(). The session's side of the asynchronous checker still needs a look. Tests should pin down that New with modified text asks first, that cancelling keeps the text, and that idle() turns true only after the checker finishes and queued commands drain.